The holiday calendar can say whether a date is a national holiday or a day off, but it cannot say which holiday it is. We need each day off to carry the name the law gives it, in Japanese (UTF-8). Substitute holidays and citizens' holidays need their own names. The names must follow the renamings over the years, such as 29 April and the October Monday. The special days and the 2020–2021 Olympic moves need the right names too. Both law settings should give names. A holiday that falls on a Sunday keeps its name.

Today the current-law code only answers yes or no. Each entry in kRules holds a month, a kind, a number and a year range, and only a trailing comment says which holiday it is. kDated pairs each special date with a bool that says whether a special law made it a holiday or unmade one. IsNational walks kDated first and then kRules and returns a bool. IsHolidayCurrent then rules out Sundays and accepts a national day, a substitute day, or a day squeezed between two national days from kCitizensStart on. IsDayOffCurrent lets a Sunday through only when it is national. None of this can produce a name.

The names must sit with the data that already decides the answer. I add a std::string_view name to Rule and replace the bool in Dated with a name, where an empty name means "unmade". The Olympic shifts then read naturally: the moved days get "海の日", "スポーツの日" and "山の日", and the vacated days get an empty name. I could keep the bools and add a separate name lookup, but that would duplicate every rule and could drift out of step. The rules are already split by year ranges where a holiday moved to a Monday, so I can split them the same way where the name changes. 29 April becomes three rules: 天皇誕生日 through 1988, みどりの日 for 1989–2006, and 昭和の日 from 2007. The second-Monday rule for October splits at 2019/2020 into 体育の日 and スポーツの日. The days themselves do not change, so yes/no answers stay identical.

IsNational becomes a thin wrapper that checks whether the result of NationalName is non-empty. NationalName returns the matching dated name or rule name, or nothing before kLawStart. On top of it goes a public HolidayNameCurrent taking a year_month_day. It returns nothing for a date that is not ok(). Otherwise it returns the national name first, so a Sunday holiday keeps its name. A Sunday without a national name gets nothing. Failing those, it returns kSubstituteHoliday when IsSubstitute holds, and kCitizensHoliday under the existing kCitizensStart and neighbour test.

Then I rewrite the two existing queries in terms of the name so there is one decision path. IsHolidayCurrent becomes "has a name and is not a Sunday". On a weekday that is exactly national, or substitute, or citizens, as before. IsDayOffCurrent becomes "has a name". On a Sunday only a national name can come back, which matches the old Sunday branch, and on other days it matches IsHolidayCurrent. The month range check stays in front of Ymd in both functions, because the name function only sees a constructed date.

Other pieces have to follow. The header needs the declaration and the two shared name constants. HolidayCalendar needs a HolidayName that dispatches on the law. The fixed rule set needs its own naming. That set has no renamings, and its unnamed days off are either substitutes after a Sunday or 4 May. These probably live in the calendar's main source and header, and I will check them as I go.

Tests should compare every date from 1955 to 2027 with the names in the official list. That list calls both substitute and citizens' days "休日", so either of our two names must be accepted there. It also uses a distinct label for the 2019 accession days, which the comparison has to allow for. Separate cases should pin down several things: 2019-04-30 as a citizens' holiday, and 2019-05-01 with its own name. A Sunday holiday such as 2024-02-11 must keep its name. 2026-09-22 is a citizens' day between Respect for the Aged Day and the equinox. 2026-04-29 should read 昭和の日 under the current law but みどりの日 under the fixed one.